The history JSON writer only produces indented, multi-line output. Callers that want a single-line document, for piping or for smaller output, have no way to get one from the fast streaming writer. It should be able to emit compact JSON whose bytes match nlohmann's dump with no indentation, just as the indented mode matches dump(2).

Today write_history_json builds a PrettyJson that always writes a newline and indentation before each member, a newline before the closing bracket of a non-empty container, and ": " after keys. When the history is large it also hands the later versions to a helper thread. That thread's later_versions stitches each one in with a hard-coded ",\n    " and its own PrettyJson at depth 2. So compact output needs a layout choice in PrettyJson itself. It also has to be threaded through write_history_json and later_versions, or the parallel part would still come out indented. In compact mode, new_line should write only a comma between members. close should skip the newline and indent. key should write a bare colon, and the splice separator becomes a single ",".

I'll give write_history_json a layout parameter, with indented staying the default. The existing byte-equality test should then cover both layouts, against dump(2) and dump(-1) with the replace error handler. That test has to include the large history, so the threaded splice path is checked in compact mode too. The small and empty histories stay covered the same way as before. Empty objects and arrays need a look, because compact close should still produce "{}" and "[]".